When files or subfolders appear or disappear in the open folder, the folder list and the file list keep showing stale contents. The lists should re-read the folder on demand, keep the current highlight or selection while that entry still exists, and not look like a user click.

Right now FileListBox only lists files in setPath. It clears the widget, adds ListMediaFiles(path) and sets the current row to -1. DirListBox lists when its model opens a path and refill runs. Calling setPath again, or reopening the folder, would clear the user's file selection. So I want a refresh on each box. It reads the same path again, puts the old entry back by name, and emits nothing. Signals stay blocked the way refill and the fill path already block them with QSignalBlocker. I also need to check that setting the highlight back in DirListBox raises no Change.

For FileListBox, I move the shared listing code into one fill(names, selected) helper. setPath calls it with -1, and refresh calls it with the old file name's index in the new list. I keep the last listed names in m_names, so a refresh that finds the same list does nothing and the widget does not flicker. If the selected file is gone, indexOf gives -1 and nothing is selected. If the directory can no longer be opened, DirListBox::refresh leaves its list as it is. Tests should check that after adding a file the selection stays and no Click fires, that removing the selected file clears the selection, and that an unchanged folder leaves the widget alone. Whatever triggers refresh, probably a folder watcher, still needs a look.